In bus mode, every extra transmitter given without its own SERIAL takes the same default serial number. Several units on one line then report one identity, which a real bus never does. Each unit should get a serial of its own by default, and the help text should say what it is.

Today `parseUnit` reads MODEL:ADDRESS:BAUD[:FIRMWARE[:SERIAL]]. It sets `out->serialNumber` only when the fifth part is present. Otherwise the unit keeps whatever serial `out` already held, which is probably the shared default. The dashboard side files units by serial. It only falls back to SERIAL-aADDRESS when a serial is already taken, so identical serials from the simulator put that fallback to work and hide how distinct devices behave. A per-unit serial fixes this at the source and needs no extra syntax. I keep the first nine hex digits of the default and append the address as three decimal digits. Decimal digits are valid hex, so `fromHex` gives back the same length. The default ends in 533, and no address can be 533, so a derived serial never equals the primary unit's default.

Edge cases: the address must fit in three digits. I believe the range check earlier in the parser limits it, since it is cast to quint8, but that still needs a look. `rightJustified` pads but never truncates. An explicit SERIAL must stay exactly as given. The `unit` option's help text has to state the new default. A test should pin down that two units without serials get distinct serials ending in their zero-padded addresses. It should also check that a given SERIAL is left alone.